The test file for PNG conversion defines its own helpers for reference images: a struct holding an 8-bit RGBA decode, a loader built on libpng's simplified reader, and a comparison that reports the largest channel difference against a bitmap. Other tests need the same reference decoding and comparison. Copying the helpers into each test would let them drift apart. The wanted outcome is one shared definition that every test using reference images relies on. This test must keep checking pixels exactly as it does now.

Right now this test file has its own anonymous-namespace Rgba struct with an at(x, y) accessor into a packed RGBA vector. It also has loadRgba, which opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Last is maxDifference, which walks the reference and returns the worst absolute channel difference against a TImageBitmap. It counts alpha always, using 255 when the bitmap has no alpha channel. It skips RGB where both sides are fully transparent. None of this is specific to conversion, so it belongs in a shared test header that other test files can include.

I'll move these three into a reference.h under a test namespace and bring them back with using-declarations for test::Rgba, test::loadRgba and test::maxDifference. That way none of the call sites in this file change. The rgb helper and the PngFacts reader stay here because they are local to these tests. The move must keep behaviour identical. That covers the transparent-pixel skip, the default alpha of 255, and the fact that the loop bounds come from the reference dimensions rather than the bitmap's.

The new header needs its own includes for png.h, vector, filesystem, algorithm and the bitmap type. This file probably still needs png.h for PngFacts, and I'll check whether its other includes are still required. The shared helpers must not clash with anything else in the lumaprep namespace. Whichever test files adopt the header should drop any duplicate copies they hold. No new test is needed. The existing comparisons passing unchanged is what shows the helpers were moved faithfully.